The terrain generator header uses a different layout from the rest of the code base. It has attached opening braces, two-space indentation and two spaces before trailing comments. Other sources, such as the terrain class and the file-name tests, are also out of line. The whole project should follow one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this header, TerrainSpec opens its brace on the same line as the struct name. Its members are indented by two spaces, trailing comments sit two spaces after the code, and the closing namespace comment does the same. The neighbouring code uses a brace on its own line for types and functions, four-space indentation and one space before trailing comments. So the drift is purely cosmetic. Fields, their order and their comments (vertex 0 coordinates, stage 0 as the developer key's heightmap) stay exactly as they are.

I'd rather reformat every affected file in one pass under a single style than hand-edit only this one. The same pass also joins the Terrain constructor and BuildFromArrays parameter lists up to the wider column limit, and rewraps the EXPECT_EQ file list in the names test. Nothing semantic may move, so the existing tests, including GameFileNames, should still pass unchanged. A useful check is that the tree builds and that a formatter check reports no further differences.